When files are handed to the player to open, from the command line or from another launch, any that cannot be used vanish without a word. A path no drive knows is dropped quietly, and a file that is missing or cannot be opened gets no better treatment. The user asked for those files and should be told what went wrong. Refused files should be reported the way a dropped playlist without songs is reported: one message per reason, naming the files, with a long list cut short and the rest counted. Good files should still open and play.

Today OpenFilesM turns each native path into our form with P().fs->fromNative and drops every one that comes back empty. If nothing is left it returns. Otherwise it hands the whole list to DropFiles, then starts play from the first new entry or from the first file the album already held. Nothing checks whether a path exists or can be opened. Anything unusable is either thrown away in silence or left to DropFiles. So the user gets no word about files they named themselves.

I'll sort the paths before anything is taken. Paths fromNative cannot map go into a not-found group, kept in their native form because there is nothing better to show. Each mapped path gets a refusal check: clean ones go on to the existing take-and-play steps, which move into a helper of their own, and the rest go to a not-found group or a can't-open group. I still need to confirm how refusalOf draws the line between those two. I'll also add an entry point, OpenPathsM, that takes already-converted paths plus a not-found list, and opensPath, which asks the same question for one path. That lets other callers, probably the path that forwards files once the instance has started up, share one rule and not invent their own.

Each group gets one message, modelled on the dropped-playlist message. It lists at most ten names and, past that, a "... (+N)" line. The names are joined with CRLF and followed by G().strNotFound or G().strCantOpen, shown as an OK-only exclamation box under G().strTitle. Files are taken before any message appears, so play can begin behind the box. An empty group shows nothing. If nothing at all is taken, DropFiles and NewPlayM are skipped, as they are today when the list is empty.

Tests should pin down several cases. In a mixed list only the good files reach DropFiles. An unmappable native path appears unchanged in the not-found message. The two reasons give two separate messages. Exactly ten names gives no count line, and eleven gives "(+1)". opensPath should agree with what OpenPathsM takes.